In the keyboard-shortcuts window, a mouse action shows a picture where its keys would be. That picture is handed over as raw SVG and left for the toolkit to size. We can't count on it coming out crisp at the dialog icon size on a high-scale screen. It also isn't redrawn when the window moves to a screen of another scale. If the SVG is present but can't be read, the row shows a broken image instead of the generic mouse icon. The picture should be sharp at the dialog icon size on any screen, and the mouse icon should appear whenever the picture can't be drawn.

Today MakeRow wraps a non-empty m_strPicture in a GBytes and a GBytesIcon, and uses the themed "input-mouse-symbolic" icon only when the string is empty. The comment claims the picture is drawn at the size and scale the row asks for, but we never control that. Loading and sizing are left to whatever path the shortcut widget takes with a bytes icon. A row is never told to redraw when its scale changes. An SVG that fails to parse gets no fallback at all.

The fix is to rasterise the SVG ourselves. I want the height of GTK_ICON_SIZE_DIALOG, from gtk_icon_size_lookup, multiplied by gtk_widget_get_scale_factor of the row, so the pixbuf matches the row's device pixels. The window-icon code already has a private PNG decoder built on a GdkPixbufLoader. Rather than writing a second loader here, I'll move that logic into a shared helper in platform/gtk/WindowPicture.h. It takes the data, its length, a format name ("png" or "svg") and an optional target pixel size, so the window icon can keep calling it with three arguments. The returned pixbuf can be set directly as the row's "icon", because GdkPixbuf implements GIcon. If decoding returns null, I fall back to the themed mouse icon. An empty picture string should probably take that same path, which would replace the explicit empty check, but the helper still needs a look to confirm it returns null for empty input.

To follow scale changes, I'll connect the same drawing function to "notify::scale-factor". The SVG has to outlive MakeRow, so I copy it into a heap std::string, pass it as handler data, and free it in the closure's destroy notify, which runs when the handler goes away with the row. The function is also called once directly with a null GParamSpec, and it ignores that argument.

A test should check three things. On a scale-2 row, the icon is a pixbuf whose height is twice the dialog icon height. Both an empty picture and a malformed SVG produce the "input-mouse-symbolic" themed icon. Changing the scale factor replaces the icon with one of the new size. The window icon's PNG renditions should decode exactly as before.